The framer tests check the same refused Content-Length values in two places: a dedicated data-driven test and the header-block table. The dedicated test should only confirm that one refused length poisons the stream, so the suite stays lean without losing coverage.

Right now contentLengthRefused is data-driven, with three rows: "above 64 MiB" (67108865), "overflows int" (4294967297) and "overflows 64 bits" (a 23-digit value). Each row builds a POST header with that Content-Length and feeds it with "abc" trailing. It then expects ProtocolError, a failed framer with a non-empty errorText, and zero pendingBytes. Which values get refused is a header-parsing question, and it belongs in the header-block table. What this test adds is the stream-level effect: after a refusal the framer is poisoned and drops the bytes after the header. Before I drop the rows I still need to confirm that the table really lists all three kinds.

So I'll remove the _data function and the QFETCH, and hard-code a single value. I'll pick 4294967297 because it wraps a 32-bit int to a small number, which is the most interesting case for a stream that might otherwise continue. I'll leave the assertions as they are, so the test still shows that the trailing "abc" is discarded rather than buffered. A short comment will point readers to the table for the full set of refused lengths.